A screen reader sees the program-drawn tab row as one blank widget. It cannot list the tabs, say which one is active, or follow the user moving between them with the arrow keys. Blind users need the tabs announced and selectable, the same as the other drawn controls getting this support.

Today TabStrip is a plain QWidget that paints its own tabs. It has focus and handles Left and Right by calling setCurrentIndex, and any other key falls through to QWidget::keyPressEvent. Nothing describes the tabs to assistive technology, so a screen reader has no items to read. The calendar grid, items panel and day strip are getting the same treatment through the shared DrawnItems interface. So I make TabStrip inherit it and call exposeDrawnItems() in the constructor. It reports a page-tab-list role with page-tab items. Names come from m_tabs, rects from tabRect, the selected and focus item is m_current, and activation goes through setCurrentIndex. This is better than a widget per tab, which would undo the point of drawing only the tabs that fit.

When arrow keys change the tab, the reader must hear it. After a handled arrow I call accessibleItemFocusMoved(this, m_current). Unhandled keys now return right after forwarding to the base class, so no focus event goes out for them. Edge cases are an arrow pressed at either end, which has no handled branch and so sends no event, and m_current being -1, where the control name falls back to "탭 목록". A test should check the item count, the names, that only the current tab reports as selected, that activating an item changes the current tab, and that a focus event fires only on a real move.